Pluck units that go through the batched render path currently have their output blocks filled with a silent (-0) block first, and then their samples are added on top. That costs a full extra write of every pluck block in each chunk and does nothing useful. The batched path should write each pluck's block completely by itself, so the separate clearing pass can go away. The output must stay bit-for-bit the same as today. The single-unit render must keep adding into whatever its caller's buffer already holds.

Right now runChunk memcpys silentOscillator into each pluck job's out. It then hands the plucks to PluckOscillator::renderSeveral, which runs up to four PluckRun loops side by side, and each loop does buffer[i] += y * level. Adding a product to -0 gives back that product unchanged in every case: +0 plus -0 is +0, -0 plus -0 is -0, and any other value is untouched. So storing y * level directly gives exactly the same bits, and the memcpy is pure overhead.

My plan is to make PluckRun a template on whether it adds, and have renderSide pass that choice through. PluckOscillator::render keeps the adding variant, since it is the virtual render entry point and callers probably rely on it accumulating into their buffer. All four renderSeveral cases use the storing variant. I prefer a compile-time flag to a runtime one so the per-sample step stays free of branches. Splitting render off into a separate loop would duplicate the filter code.

While I'm in step, I'll also replace the two compare-and-reset wraps of write and read with (index - 1) & mask. The indices stay in 0..1023. For any index above 0 this simply subtracts one, and 0 maps to mask, which matches what the old branch did when it went below zero. Removing those branches should help the interleaved chains overlap. This relies on mask being a power of two minus one, which the 0..1023 range implies.

Outside this file, the memcpy in runChunk's pluck case goes away, the comment there says that plucks write their blocks whole, and the header comment for renderSeveral now describes overwriting instead of adding. A test should check that renderSeveral's output is bitwise equal to render into a -0 block for counts 1 through 4 and for a count above four, where the loop splits the group. It should start from a buffer full of junk to prove that the block is fully overwritten. It should also step through enough samples for both indices to wrap past 0, and confirm that render still adds into nonzero contents.